Several upload dialog tests pause so that any late network request or message box can show up, and they do this by waiting on a condition that can never be true. That hides the intent, and a reader may mistake the pause for a wait that silently timed out. Each pause should say plainly that it only handles events for a fixed time, so the "nothing else happens" checks read clearly.

Today the upload dialog tests call waitUntil([] { return false; }, 100) in three places: after the disabled-button case, after the missing key and title case, and after each failure box to make sure no second box appears for the same failure. waitUntil wraps QTest::qWaitFor and returns false on timeout. Here the return value is thrown away and the condition can never hold, so the call only runs the event loop for 100 ms. It reads like an assertion that was forgotten.

I am giving the shared test helpers a handleEventsFor(milliseconds) function that wraps QTest::qWait. It states the purpose directly and returns nothing, so no one will expect it to report a result. I swap it in at all three pause sites and keep the 100 ms duration and the checks that follow, such as service.requests() staying empty and the box count. The uploader tests have the same pattern and switch to the new helper as well. The dialog tests should behave exactly as before, only with clearer wording.